When the whole text of the pane is replaced, either by setting new text or by a store edit, stale state survives. A pending input-method preedit stays attached to the old layout, and anything keyed to the edit count cannot see that the text changed. Wholesale replacement should clear this transient state. The old length should also only be measured when an accessibility client is listening.

Right now setText and setLines always read m_store.length() before the swap and pass that value to resetAfterTextSwap. The value is probably only used to report the accessible text change, so measuring the store when no accessibility client is attached is wasted work on large documents. I'll gate it on accessibilityListening() and pass 0 otherwise. I still need to check that resetAfterTextSwap uses old only for the accessibility notification. If it uses it for anything else, this would break.

storeEdited already clears the undo and redo state, drops the typing group and relays out everything. It does not bump m_editCount, so cached work keyed on that counter can wrongly look current. It also leaves any active preedit in m_layouts, where it would be drawn against text that no longer exists. I'll increment the counter and clear the preedit before relayoutAll, so the new layout is built without it. A test should start a preedit, replace the store, and check that the preedit is gone and the edit count has advanced.